The Create from Template dialog shows a make-up preview and silently drops template files whose head is short or carries another magic. It should list every template file it can open and show no preview, so the device class no longer offers a preview-only read of unit templates.

Today CDev0853 declares a static ReadUnitTemplateMakeUp and its UnitTemplateMakeUp struct, which hold nine module codes and the I/O configuration word. It reads and converts a unit template the way LoadUnitTemplate does, but it exists only so ReadTemplatePreview can fill the browser's preview label. That ties the template-header helper and the browse dialog to the device class. Once the preview goes away, the struct and the static function have no purpose. I could keep them in case they are useful later, but leaving a dead public entry point on the device class keeps that coupling alive. So I'm removing the declaration and its definition together.

ReadUnitTemplate and ConvertUnitTemplate stay, because loading probably still uses them. I still need to grep for any other caller of ReadUnitTemplateMakeUp before dropping it. The header reading becomes lenient for listing, and ReadXoverTemplateHeads stays strict. Tests should check two things. First, a short file or one with a foreign magic is still listed, with zero fields. Second, a crossover group size outside 1-4 is still rejected by the strict read.